The encoding engine's start, stop and terminate calls are not safe when more than one thread uses them. Two threads can both start, or both start and report "terminated", for the same engine. A handler that runs on the worker and stops its own task with waiting hangs forever, because it waits for itself. An exception that is not a standard exception skips closing the codecs, freeing the files and telling the owner. Each engine must run or be reported exactly once. Stopping must be safe from any thread, including a handler's thread, and every run must end cleanly.

Today `Start` decides whether it may run by reading `run.Running` and `run.Terminated` with no lock. `Terminate` does the same check in its own way: it stops if running, and otherwise creates a `TDoTerminateThread` when neither `Terminated` nor `Notifier` is set. Because the check and the set are separate steps, a start on one thread and a terminate on another can both pass. The engine then runs and also gets a separate terminate report.

`Stop` has further problems. It resumes the worker only if it has not started. With `wait`, it blocks on `RunFinished` and joins the worker. If a progress or hook handler running on that worker calls `Stop(true)`, the event never fires and the thread hangs. It also calls `Notifier.reset()` while another stopper may still be looking at the notifier.

`Run` catches only `std::exception`, so anything else leaves before `CloseCodecs`, `FreeFiles` and `DoTerminate`. Also, if `FreeFiles` throws, `DiscardOutputs` is never set back to false, and the `fail` lambda's `Log` call can throw from inside a catch.

My plan is one decision point: a `Claimed` flag in the run state, guarded by a new `StateLock`. `Start` claims it, checks the inputs, and sets up the run flags and the worker, all under the lock. `Terminate` claims it only if nobody has, and in that case creates the notifier; then it always goes through `Stop`. That way a terminate on a running engine and a terminate on an idle one share the same waiting path. I'm also adding `TerminateHere`, which claims and then reports on the calling thread, for callers that must not spawn a thread. `ResetOptions` clears `Claimed` under the lock, so a reset engine can be claimed again.

I'd rather keep one claim flag than make `Running` and `Terminated` atomic. Two atomics still leave the test-and-set across both fields open, while one mutex-guarded flag decides the winner outright. The claim lock is the one that matters, so `Start` no longer reads `Running` or `Terminated`.

For `Stop`, I copy the worker and notifier pointers under the lock, then act outside it, so waiting never holds `StateLock`. The worker is always resumed: `Resume` becomes idempotent under its own lock, and a worker that was never resumed still has to run to see the stop and report its end. Waiting is skipped for any thread that is the caller. This is done through new `IsCurrentThread` checks, with the thread ids stored atomically. The notifier is joined, not reset, so concurrent stoppers don't free it under each other. The joins use a lock that keeps running main-thread calls while it waits; it now lives in a shared utility, probably the existing `LockPumping` moved out of the encoder. The constructor must create `FRun` up front, so `Stop`'s old null check goes away.

`Run` gets a scope guard that calls a noexcept `EndRun`. `EndRun` does the close and free steps, each caught with both `std::exception` and `...`, and the terminate step caught with `...` alone, and resets `DiscardOutputs` unconditionally. `RunFailed` is noexcept and sets `FFailed` before doing anything that can throw. The encoder side also changes: it logs handler failures and tracks which handlers are running on which thread.

Tests should cover these cases:
- Racing `Start` against `Terminate` from two threads gives exactly one run or one report, never both.
- `Stop(true)` from a handler on the worker returns.
- Several threads calling `Stop(true)` at once all return.
- A step throwing a non-standard exception still closes the codecs, discards the outputs and calls `DoTerminate`, with `FFailed` set and "Unknown error" logged.
- After `ResetOptions`, the engine can start again.